The test helper that runs quiln-host as a child process waits on it with no time limit. A test about hosts that must refuse FIFOs would simply hang if the host blocked opening one. That turns a failure into a stuck test run. Tests need to be able to give the host a time limit. If the host is still running when the limit passes, it should be killed, and the test should get a status that clearly means "timed out". The test can then fail and say so.

Today RunHost forks the host in the given directory and sends its output to stdout.txt and stderr.txt. It then calls waitpid on the child with no options and blocks until the child ends. The status is WEXITSTATUS on a normal exit and -1 otherwise. A host that blocks forever, for example on opening a FIFO for reading, blocks the test with it. I want the new FIFO test to be able to assert that the host did not wait, rather than hang.

I'll add an optional limit argument that defaults to zero, so existing callers keep the current blocking wait. When the limit is set, I poll with waitpid and WNOHANG, sleeping 10 milliseconds between polls, until the child is reaped or a steady_clock deadline passes. At the deadline I send SIGKILL, reap the child with a blocking waitpid so it doesn't become a zombie, and report a named constant, kTimedOut = -2. That value is distinct from the -1 already used for "did not exit normally", so the test can tell the two apart. Polling is simpler than a SIGCHLD handler or alarm, and it touches no process-wide signal state in the test binary. I also need chrono, csignal and thread.

The condition in the non-timed-out branch needs care. When the limit is set and the poll loop has already reaped the child, `status` must be read as it is, not waited on again. The same branch has to handle a waitpid error, where the loop exits on -1. The FIFO test should check both that the status is not kTimedOut and that it equals 1, and that the FIFO is still a FIFO afterwards.